Several lines in the server conversation tests run well past the project's column limit. One is the signature of the storedNotices helper. Another is the loop over the STORED, STORED_FIELDS and REFUSED_FIELDS notice numbers. Two more are EXPECT_EQ checks on error and warning parameters. They are hard to read in side-by-side review, and they make the file fail the formatter check that the rest of the test suite is being brought into line with. I want these lines wrapped to fit the limit, with the behaviour and assertions of every test left exactly as they are.

The file is a set of gtest cases for ServerConversationTest. It has a helper, storedNotices, which collects the NOTICE values of the protocol module for a given message number, with STORED as the default. Four places are written on one line that is too long. The first is that helper's signature, with its long default argument. The second is the range-for over an initializer list of three ProtocolMessages numbers. The third checks errorParameters for CONF_KEY against "Ulmaro.directories.incoming". The fourth checks warningParameters for UNEXPECTED_TAG against the unknown tag and kPeer. Nothing is logically wrong with any of them. They only break the formatting rule.

The fix is purely a matter of layout, done the way the formatter itself would do it. The second parameter goes on its own line, aligned under the first. The loop breaks after the colon, and the braced list is indented as a continuation. Each EXPECT_EQ breaks after its first argument, and the expected vector is aligned with the opening parenthesis. I keep the extra parentheses around the std::vector braced initialisers. Without them the commas inside the braces would split the macro arguments, so removing them while rewrapping would break compilation. I also avoid pulling the expected values out into local variables or changing the helper's default argument. Either would read fine, but it goes beyond reformatting and would differ from the same cleanup being done in the neighbouring test files.

The related edits are all the same kind of work. These include the wrapped parameter checks in the data file, client info, reception, generic request and listener tests, a dropped extra blank line after the namespace opening in two files, and braces added to the one-line if in ServerSession::prepareReception. The if still logs CONF_KEY only when the directory is empty, so behaviour is unchanged there too. Other long lines may remain elsewhere in this file, and that probably deserves a run of the formatter over the whole file rather than trusting this list of spots.

No new test is needed, because nothing should behave differently. What has to hold is that the file still compiles, and that every existing case gives the same results as before. The formatter check should also report nothing left to change in this file.